A program line with absurd nesting, such as a hundred thousand opening parentheses or minus signs, tens of thousands of chained IF … THEN, or one very long chain of text joins, can probably exhaust the stack while loading or running, instead of being refused. Such a line should fail to load with an ordinary syntax error naming the line and saying it is nested too deeply, in the interface language. Normal, reasonably nested lines must keep loading. Array indexing and MOD are also being sped up, and their current results must not change.

The parser descends recursively through expression, notExpr, unary and ifStatement, and the evaluator recurses over the expression tree. Nothing bounds either recursion, so a hostile or generated line can overflow the stack. I want a limit that turns this into a load-time Fault carrying a "nested too deeply" text. Counting only the parser's own recursion is not enough. A chain like A$ + A$ + … is parsed in a loop but builds a left-deep tree, and evaluating that tree recurses at run time. So I also record each node's depth when it is added in expr, taking the deepest child (for array elements, the deepest index), and I fault once that passes kDeepestExpression. A small RAII guard counts parser nesting for parentheses, NOT, signs and IF after THEN.

The tests should cover each path separately. Deep '(' and deep '-' reach the parser guard. Repeated "IF 1 THEN" reaches the IF guard. Fifty thousand joins reach only the node-depth check. A line with 150 balanced parentheses must still load, which keeps the limit from being set too low.

Alongside this, element gets a fast path for one index that checks the bounds and casts instead of calling trunc, and MOD of whole numbers below 2^53 uses integer remainder. Both must keep the old meaning. Indexes such as 3.9 and -0.5 must still truncate toward zero, in one and in two dimensions. 5.5 MOD 2 must still give 1.5 through fmod. I pin all of this in one PRINT expectation, "2131.5".